When a modeless dialog is destroyed during its own initialisation and its object is deleted, creating it from a template still reads a member of the freed object to judge success. Creation should report failure without touching the object, so callers do not act on a deleted dialog.

CDialog::CreateFromTemplate hooks window creation, calls CreateDialogParamA and unhooks. It then returns success only if the returned handle is non-null and equals m_hWnd. The current comment assumes that a dialog destroyed during initialisation has already let its object go. If that teardown deletes the C++ object, for example through a self-deleting PostNcDestroy, then reading m_hWnd is a read of freed memory. The system can also still return the stale handle, so the null check alone does not catch this case.

I want to ask the handle map instead. The entry for the window goes away when the window is destroyed, so CWnd::FromHandlePermanent(hWnd) == this answers the question without dereferencing this. Comparing the pointer value is fine even when the object is dead. One edge case is that the map lookup has to happen before any new window could reuse the handle. A test should destroy the dialog inside OnInitDialog, let it delete itself, and check that creation returns FALSE without touching the freed object.